The window cannot open a file that it is handed from outside. Running "quillet film.srt", or dropping a file on the window, should open the window with that subtitle or IFO already loaded, with no file dialog appearing. A subtitle with no IFO loaded yet should still open, using the generic palette, instead of being refused for having no palette.

Today `DoLoadIfo` and `DoLoadSub` always run the open dialog unless the state is `Unattended`, and then read the chosen name back from `OpenDialogifo` or `OpenDialogsub`. So there is no way to load a known path quietly. Setting `Unattended` for the call would be the wrong lever, because that flag probably affects more than the dialog. Instead I give both functions an `askForFile` parameter that defaults to true, so the Load buttons keep their behaviour. A new `OpenFile` then writes the path into the matching dialog state and calls the loader with `askForFile` false. Because the dialog state holds the name, the dialog starts there next time. A name ending in ".ifo", in any letter case, goes to the IFO loader; anything else is treated as a subtitle. `DoLoadSub` shows `kNoPaletteYetMessage` when no IFO is loaded, so for a subtitle `OpenFile` first ticks the no-IFO box with `SetNoIfoChecked(true)`, which gives the generic palette. An empty path is ignored, and so is any path while a run is busy. The work goes through `Guard` like the button handlers.

A test should check, with the view's dialogs and errors empty, three cases: a subtitle alone, which ends with the generic palette and all its entries; an IFO followed by a subtitle, which uses the IFO's colours; and a lower-case "vts_02_0.ifo". For the subtitle cases it should also check that `EditLoadSrt` and `OpenDialogsub.fileName` hold the path.

In the same header I add `m_showEntryBeingWritten`. It is set only while a run is busy, and it shows a frame only when the run shows its frames, so that an abort can show the entry being written before "Operation Aborted" appears, rather than the last entry the throttle let through.